A local process can flood the transfer service with requests for terminal ids that name no session, each on its own connection. Today every such id costs its own look at tmux. Each refused request may also keep its connection open for another request. Requests that wait for a worker can push out uploads and pastes that keep the minimum rate. Under such a flood, real uploads and pastes should still finish intact. Checks against tmux should grow with time, not with the number of ids. A request for an unknown id should get 400 and have its connection closed.

Right now the transfer code checks whether tmux has a session through a per-name class, SessionChecks, built on a map, a mutex and a condition variable. It asks tmux at most once at a time for each name, so a burst of requests for one session shares a single fork. Distinct names share nothing, though. A thousand made-up ids mean a thousand forks of list-sessions or has-session, queued one behind another, and every real request that needs a check waits behind them. I am moving the session check into its own sessions module. There the look at tmux is probably shared by every name that comes while one is under way, so the number of looks follows the clock. One property must stay: a request never takes the answer of a check that began before it arrived. Otherwise a session created a moment ago could be reported missing.

The HTTP side has a second way to hurt real transfers. A request whose head is whole sits in Phase::Ready waiting for room. When it claims room it can evict a body even if no worker is free to start it. The body is lost while the request only waits in a queue. So I am adding an admission rule, Admit over a Room. A request starts only when a worker would take it at once and nobody is in line before it. It takes a body's place only in that case, and only when every place for a request is taken. Otherwise it waits in a bounded line holding just its socket, and once the line is full it gets a 503. The line length is cap.heads / 4, at least 1, so 503 needs a reason string. To know whether a worker is free, Workers counts active jobs, queued or running, against maxThreads_. A worker whose connection simply ended wakes the loop only while requests wait in line, so a flood of refused requests does not cost one wake each.

In this test file the first new test pins down the connection handling. For "made-up" and for "a.b", a GET on the outbox gets "400 Bad Request" and carries "Connection: close", and the socket actually closes. A flood of bogus ids must not keep connections alive for the next request.

The second test is the real scenario. I replace tmux with a FakeBin wrapper that appends each list-sessions or has-session call to a file and sleeps 0.2 s, then runs the real tmux. To find the real tmux before the fake directory goes first on PATH, I split PATH with platform::text and check each entry for an executable tmux, which brings in the proc and text headers. openFiles_ is 256, so the table is small and requests really do wait for a worker. A RequestFlood thread sends 250 requests a second, each on a fresh connection. It never reads the answers and keeps the latest 200 open. After half a second, a paced 100 KB multipart upload at 20 KB/s and a 36 KB paste at 12 KB/s run against it, both above the minimum rate.

The assertions say that tmux looks stay below 4 + 8 per elapsed second and below a tenth of the requests sent. Neither transfer is cut. The paste answers 200 with ok true and lands whole. The upload answers 200 and the stored file equals what was sent. With one look per id there would be at least forty a second, so the bound holds on a slow machine and still catches the regression.

Finally, once the flood is over, made-up-1 must still give "terminal session not found" and abc must give 200. Sharing the looks must not leave stale answers in either direction.